The real vector routines treat output and input as the same only when they are the very same record. When the output is a view over an input's elements, or the same elements under another header, and sits shifted against it, scaling, mapping, element-wise multiply and divide, and multiply-add overwrite input elements before reading them. The result is silently wrong. I want every such call to give exactly the result, to the bit, of the same call with a separate output. The linear combination should refuse an output that would corrupt a later input.

Right now `_LM_sv_mlt`, `_LM_v_map`, `_LM__v_map` and `StarSlash` size the output and then loop in index order, reading `x->ve[i]` (and `y->ve[i]`) while they write `res->ve[i]`. If out is x itself, or has the same `ve`, that is harmless, because each element is read before it is written at the same index. If out is a view that starts one element later inside x, writing `res->ve[i]` destroys `x->ve[i+1]` before the loop reaches it. Nothing checks for this today. `_LM_v_mltadd` only compares pointers. It handles `y == out`, and `x == out == y` with a dedicated loop. A view over y's elements falls through to the branch that copies x into out and then multiply-adds from `y->ve`, so y is clobbered by the copy of x before it is read.

The shared helpers now have `kvlm::SharesElems`, which compares the byte spans of two records' elements, and `kvlm::VecSource`. `VecSource` returns the input itself unless out overlaps it at a different base address, and in that case returns a fresh copy. I plan to use these instead of adding more pointer-equality special cases. For the element-wise routines I take the source from `VecSource` before sizing out, read only from it, and release it with `DropIfNew(xs, x)` on every path, failure paths included. If the copy cannot be made, the status is already set and I return NULL before out is touched. In `StarSlash` I get sources for both x and y, and only resize out once both exist. The zero-divisor check on x stays ahead of all of this.

For `_LM_v_mltadd` I think the cleanest option is to drop both special branches. When `SharesElems(out, y)` holds, I copy y first, then copy x into out and run `__mltadd__` against the copy, and free the copy afterwards. This single path covers y == out, x == y == out, and views. It also makes the aliased result the same as the unaliased one by construction, which the two old special branches could not promise. An out overlapping only x is already fine, since the copy into out handles it and y is read intact. The complex counterparts get the same treatment in step.

`_LM_v_lincomb` scales v[0] into out and then accumulates the later vectors, so out may legitimately be v[0] index for index. It may not hold any element of a later vector. I widen the existing error-12 refusal from `v[k] == out` to `SharesElems(out, v[k])`. I also refuse out when it overlaps v[0] but is neither the same record nor has the same `ve`. The refusals still come before out is sized or written.

Some edge cases need care. Empty or NULL records have empty spans, so they count as sharing only when out and the input are one non-NULL record. An out with the same `ve` but a different header counts as aligned and reads in place. In `_LM_sv_mlt` the `s == 0` path zeroes res and does not need the source, but the source still has to be dropped. The `s == 1` path must copy from `xs`, not from `x`.

Tests should build a vector, take a view shifted by one over it as out, and check that `sv_mlt`, `v_map`, `_v_map`, `v_star` and `v_slash` match, bit for bit, the same call with a separate output. They should do the same for `v_mltadd` with out equal to y, equal to x and y, and a view over y. For `v_lincomb` they should check status 12 when out overlaps a later vector or is a shifted view over v[0], and that out equal to v[0] still works.